When the program is started with a document, or handed one later, the open and save dialogs do not start in that document's folder, so the user has to browse to it again to find its neighbours. Under --user-folder the dialogs used to start in the hidden ~/.local/share/pegelwart. The first file dialog after such a start should open in the document's folder, or in the user's documents folder. After that it should behave as before and start where the user last was. The program's tests should cover this for the document dialogs.

Today DocumentFileDialog::Execute builds a QFileDialog with the filter, the overwrite option and, when saving, the default suffix. If a name was confirmed earlier, it selects that file. Otherwise it sets no start folder, so Qt puts the dialog where a file dialog was last shown, which may be the working folder or a hidden data folder. Nothing lets the main window say "start the next dialog here". I am giving the dialog an optional NextDocumentFolder, passed in the constructor after the FileKind and shared by OpenDialog1 and SaveDialog1. Execute takes the folder from it. If the folder is non-empty, it wins over the remembered file name. Otherwise the old selectFile behaviour stays. Because it is a take and not a read, only the first dialog after Set uses it. I share one object rather than give each dialog its own folder, so that opening uses the folder up and saving right after falls back to Qt's "last shown" folder, which is where the user just was.

For the test in this file I add nextFolder. After Set, an open dialog must start in the documents folder. There the user moves elsewhere and cancels. Next, a save dialog must start elsewhere even though nothing was confirmed, because Qt remembers the last folder. The file confirmed there, "abend", must come back as elsewhere/abend.pgw. Then Set again, and the save dialog must start in the documents folder even though a file name is remembered, which shows the folder beats it. I compare canonical paths so that symlinked temp folders compare equal.

Qt's "last shown" state carries from one test to the next and would make the order of the tests matter. So I add a cleanup that points a throwaway QFileDialog back at the working folder. The main window needs SetDocumentFolder, and OpenDocumentFile should set the folder from the document it opens. Both are covered by one test in the window tests.